After the window has started closing, a later request to open a web address or a local file still leaves the window treated as closing, so the page stays in that state. Any fresh open should mean the window is in use again, and it should load normally.

WebGuiPage keeps a closing_ state, probably set when a close begins and checked elsewhere to stop or skip work. OpenURL already resets its own stop signal with openStop_->store(false) and restarts openClock_. Nothing clears closing_, though, so a close that is started and then superseded by a new open leaves closing_ true for the new page. OpenFileText is reached from several callers (the open buttons, the batch viewer, the not-obtained page, a local address in the URL row) and has the same gap. I'll clear closing_ in both OpenURL and OpenFileText. Doing it at these entry points, not in each caller, covers every path. Clearing it in OpenURL beside openStop_ keeps all the "fresh open" resets together.

I still need to check where closing_ is set and read, and whether OpenFile goes through OpenFileText or needs the same reset. A test should start a close, then open a URL or file, and confirm the page loads and the window stays usable.